In the daily-report statement window, the tool-bar buttons (Print, Preview, Word, Excel, HTML, Parameters, Close) do not all show their images at one size. Depending on which pixmap sizes the current style provides, some icons come out smaller than others and sit higher than their neighbours. The Close button, which is built separately from the tool bar, can differ as well. Every button's image should be exactly as large as the tool bar's icon size, whatever style is in use, so the row looks even.

Today TDailyReportFrm gets each action's icon straight from style()->standardIcon(...). The style may only provide some standard pixmaps in sizes smaller than the 24-pixel icon size that the TStatementForm base sets on ToolBar1. A QIcon never scales a pixmap up to the requested size. So actualSize() reports something smaller, the image is painted small, and with text under the icon it ends up sitting higher than the others. ExitBtn is a separate QToolButton with its own fixed size. It copies ExitAction's icon but never takes the bar's icon size, so it uses its own default size.

The base class is getting a ToolIcon(QStyle::StandardPixmap) helper. It goes through the shared platform::StandardIcon(which, kIconSize), which probably produces an icon that really has a pixmap at that size. I'll use it for all seven actions instead of calling the style directly. I could pad or scale the icons locally in this form, but the main window needs the same fix at 32 pixels, so one shared helper is the better home. AddToolButton in the base class will also pass ToolBar1->iconSize() to each button. ExitBtn is not made through AddToolButton, so it needs its own setIconSize(ToolBar1->iconSize()) call. Otherwise it would be the single odd button out.

The other statement windows that build their icons the same way probably need the same swap, and that still needs a look. The button test should check two things for every statement button, Close included. First, iconSize() must be 24×24. Second, icon().actualSize(iconSize()) must also be 24×24, because that is the value that catches a style that only has smaller pixmaps. The captions are already checked there, and they must stay unchanged.